Waiting for the next traffic sample from the mihomo core's live traffic stream is unreliable: the current wait-for-signal-with-timeout builds temporaries inside a co_await expression, and this compiler mishandles them (destroying them twice). The wait should work reliably, still time out, and resume outside the socket's signal handler.

Right now nextTrafficSample loops while the stream has no message and no failure. Each pass does co_await qCoro(stream, &TrafficStream::changed, timeout). That builds a QCoro signal awaiter with non-trivial members as a temporary inside the co_await expression, and this compiler gets that wrong. ensureCore hits the same problem with a lambda that captures a QStringList by value, so it should capture only a pointer to m_resourceDirectories. I'd rather not rely on QCoroSignal's internals here. TrafficStream will get its own awaiter, which the caller binds to a named local before awaiting. The awaiter keeps its result in a shared_ptr<bool>, so a connection or timer that outlives the awaiter can still write to it.

Resumption must be posted to the event loop and must never run inside the socket's signal. Otherwise the coroutine could tear down the stream while the stream is still emitting. Cancellation and destruction have to count as a change, because the caller rechecks the QPointer after waking. A test should pin down four cases: true on a message, true on a failure, false after the timeout, and a safe resume when the stream is destroyed mid-wait.